An OSS upload today has only a stall timeout, so a slow but steady transfer can keep the user on the busy wait indefinitely. When the user presses Back on that wait, the upload keeps running. Its callback may also still fire after the page that asked for it is gone. Uploads should give up with "err" after an overall deadline. Closing the caller should end the upload and silence its callback.

Right now `AliOss::upload` sets `setTransferTimeout(kUploadStallMs)` on the request. That catches a transfer that goes quiet, but not one that trickles along forever. The reply also carries on when the caller's context is destroyed, so a Back on the busy wait leaves the upload running in the background. I want two things. A `QTimer::singleShot` parented to the reply will abort it after a whole-upload deadline, and because it is tied to the reply it dies with it. A connection from the guard's `destroyed` to `QNetworkReply::abort` ends the upload when the caller goes away. Aborting probably lets the existing finished handler report failure, which gives the caller "err" without a separate failure path. I need to check that the retry-on-refused-credentials branch does not mistake an abort for a credential refusal.

Tests should not wait minutes, so the deadline becomes a constructor parameter with `kUploadDeadlineMs` as the default, alongside the test clock. It is stored in `uploadDeadlineMs_`. The header comment on `aliossUpload` needs to describe the deadline and the context behaviour. A test should stall the server, use a tiny deadline and expect "err". A second test should destroy the context mid-upload and expect no callback at all.